When the command-line tool is stopped by Ctrl-C, a hangup or a closed pipe while it writes its output, the half-written ".out.stl.…​.tmp" file stays in the output's folder, and an output written in place stays half-written. The tool should clean up before it dies, and still end by the same signal so that shells and scripts see how it ended. Replacing an existing output also gives it default permissions and drops its owner, group, ACL and extended attributes. It should keep them. The output name should be opened with exactly the checks the system applies to the user's own open. Two runs writing one file in place should never mix their bytes.

Today OutputFile::open takes a path and a mode. For an ordinary file it creates an exclusive temporary beside the target, and commit() renames that file over the target. Devices, FIFOs, files with several hard links and folders that take no new file are written in place, and a failed in-place file is cut to zero length. finalTarget follows symbolic links by hand so that a link stays a link. createTemporary gives the temporary the bits of any new file, 0666 less the umask. Nothing handles signals. A SIGINT in the middle of a large write therefore leaves the temporary behind. A replaced output silently loses its mode, owner, group, ACL and user.* attributes. And the name is resolved by my own walk over the links instead of by the kernel's open.

For signals, I don't want the library to install handlers. A library that changes the process's signal dispositions surprises whatever program embeds it. Instead I'll add a small PendingOutput object that the program owns and passes down, plus a cleanUpOnSignals(pending) function that only programs call. Its handler cleans up, restores the default disposition and re-raises the signal, so the exit status still reports the signal. A signal the process already ignores (SIGHUP under nohup, for example) stays ignored.

cleanUp() runs inside a handler, so it may only make async-signal-safe calls: no allocation, no strings. On POSIX I keep three atomics: the folder descriptor, a pointer to the temporary's name within that folder, and the descriptor of an in-place output. Cleanup is then unlinkat on the name, or ftruncate on the in-place descriptor. On Windows a single pointer to the full wide name is enough. I should check that these atomics are lock-free on the targets. The order of updates around commit also needs care, so that the handler never removes a name this call no longer owns.

For opening, I'll open the caller's name with a plain open. That way permissions, the kernel's rules for links in shared folders and link loops all apply, and a refusal creates nothing. finalTarget then only suggests where the file lives. I open that folder once (O_PATH where available) and confirm that it holds the opened file by device and inode, and every later step uses *at calls on that descriptor. The temporary starts at 0600 so nobody reads partial bytes. At commit it gets the saved bits, the ACL and the attributes, and an fchown to the old owner. When any of those cannot be reproduced, for instance an owner the caller cannot assign, the file is written in place from empty instead. An in-place regular file is held under flock for the whole call. I'll split the work into replaceBeside, createBeside and writeInPlace, and add folder_, acl_ and modeBits_ members. A new output still gets the bits of any new file, or the folder's default ACL.

Beyond this header, open gains an optional PendingOutput pointer. RefineRequest carries it and run() passes it through. The command line keeps a static PendingOutput, calls cleanUpOnSignals and sets request.pending. The Windows side needs a matching implementation.

Tests should cover several cases:
- A SIGINT or SIGTERM during a write leaves no temporary file and ends the child by that signal.
- An in-place output is empty after the signal.
- A replaced file keeps its mode, ACL and user.* attributes.
- A link to the output stays a link and its target gets the bytes.
- A file with two names is written in place.
- A name the system refuses to open creates and replaces nothing.
- An ignored SIGPIPE stays ignored.